When a write to the server gets a 5xx reply or no answer at all, the app reports it as a plain failure. The server may in fact have applied the change, so users may retry and do it twice. Such outcomes should instead be reported as not confirmed, with advice to check before trying again.

The client is about to treat a 5xx reply or a dropped connection on a write as "not confirmed". For partner order actions the notice reads "Not confirmed (HTTP 500): the server may have done it. Check before trying again." A 4xx stays a real refusal. Several tests stand in for an ordinary failure with a 500 reply, as in failedSlotTapKeepsTheLocation and failedSaveKeepsTheDialog in this stock side pane test, which PUT to /medicines/2. Under the new rule those 500s would no longer mean a plain refusal, so what the tests check would shift. The kept-location and kept-dialog checks might still pass, but I would be unsure what they really cover.

The tests are about keeping the user's state after a rejected save, not about uncertain outcomes. So I switch their replies to 400 and keep the "down" message. The settings, users and partner order tests get the same switch. The 500 case gets its own row, and the existing drop row now expects the not-confirmed wording.